The design tool has no way to take back a change to the carport design or to redo one. A customer who drags a post or enters a wrong value has to fix it by hand. We want undo and redo buttons beside the main menu, with matching keyboard shortcuts.

The icon set is a closed enum, and `DrawIcon` switches over it. Every toolbar face names one of its members. The new buttons need their own icons, so I have to extend the enum with `Undo` and `Redo`. I also have to give `DrawIcon` cases for them: a hooked stroke with an arrowhead, and its mirror image. The face table and the atlas parts then refer to them. Each atlas part carries a Polish label, "Cofnij" or "Ponów".

The rest of the work is elsewhere. There is a design history in the layout, and `NoteStep` runs after each key action, pointer release and so on. Undo and redo shortcuts have to avoid Ctrl+Z, because that key already loads a photo. So undo is Alt+Backspace. Redo is Ctrl+Y, with Alt+Shift+Backspace as an alternate.

Appending the new icons at the end of the enum keeps the existing members' values unchanged. A test should check that both icons draw inside their square and that they mirror each other. It should also check that undo with no step does nothing.